The text display controls hand back their current text as a bare C string pointer into their own storage. Callers have to copy it at once or use C string comparisons, and the pointer goes stale as soon as the text is set again. The library view tests read the upper and lower bank name displays this way after each tick. I want the text getter to return a value the caller owns and can compare with ordinary equality, and the library view tests to keep checking the same bank names.

The library view tests check what the bank name displays show after the panel ticks. They call p.upperDisplay->GetTextString() and p.lowerDisplay->GetTextString() and compare the result with EXPECT_STREQ against literals such as "Beta.syx", "Alpha.syx", "Search Results 1" and "Search Results 4". EXPECT_STREQ only fits if the getter returns a const char*, which probably points into the control's own text buffer. That is the thing I want to change: a pointer that any later SetText or resize can invalidate is an easy way to read freed memory.

The fix belongs in the text control. GetTextString should return an owned string, probably std::string, rather than a pointer into internal state. I prefer that to a string_view because a view would still dangle in the same way. I also prefer it to keeping the pointer and adding a second accessor, because two accessors would leave the risky one in use. The cost is a copy on every call. These are short display labels read a handful of times per tick, so that copy doesn't matter.

Once the return type is a string, EXPECT_STREQ stops compiling, since it wants two C strings. Every such assertion in this file becomes EXPECT_EQ, which compares the string with the literal by value and prints both sides on failure. The literals stay exactly as they are: "Beta.syx" and "Alpha.syx" in the main menu and chooser tests, "Search Results 1" and "Search Results 4" in the search tests, and "Alpha.syx" after a failed search brings the banks back. The meaning of each check must not move.

Other callers of GetTextString across the project still need a look. Any code that passes the result to a C API, stores the pointer, or tests it against nullptr has to change. A C API call can use .c_str() on a named local. A stored pointer has to become a stored string. A null check becomes an empty check, if it turns out an empty display used to give null. Lines that call strcmp on the result should become plain equality. Anything that binds the returned temporary to a const char* would now dangle at once, so I'll search for those patterns specifically instead of trusting the compiler to catch them all.

Among edge cases, the comments in these tests describe a subtle one. The last bank's name display sits at its top value, and choosing the middle bank, whose plain index equals that value, must still show its name. That behavior depends on the display refreshing even when the parameter value doesn't change, not on how the text is returned, so the comparisons there should pass unchanged. The search tests also flip the lower display between result names and real bank names. After a rescan or an empty search, "Alpha.syx" has to come back and not a stale result label.

For testing, the existing assertions already pin down the behavior once they compare by value. They cover upper and lower displays, bank choices from both choosers, search results, switching between results, a rescan, and a search that finds nothing. If the control has its own tests, I'd add one that reads the text, sets new text, and checks that the earlier returned value still holds the old contents. That is the property the owned return type exists to guarantee.